When a multi-range download is down to its last ranges, the workers with nothing left to fetch sit idle while one slow connection finishes a large range alone. Idle workers should take over part of a range that is still running, so the download finishes sooner. The file must still come out complete and correct, and resume must keep working.

Today each ranged request in the download manager is capped with maxBodyBytes. That cap is fixed when the request is built, and going past it counts as a failure (overLimit). So once a range is in flight, its end cannot move. To let an idle worker take the second half of a running range, the owner has to be able to lower the end while the transfer runs, and the transfer then has to stop cleanly at that point, not fail. I'm adding a shared atomic byte limit to HttpRequest that the owner can lower at any time. I'm also adding a truncated flag to HttpResult, so the caller can tell a deliberate cut from a full body.

In onWrite, the client reads the limit on each chunk. It writes only the bytes up to the limit and then aborts. In finish, a CURLE_WRITE_ERROR caused by truncation has to count as success. The edge cases are a limit already reached before a chunk arrives and a chunk that crosses the limit partway through. In both, bodyBytes and progress must count only the bytes actually kept. The manager has to keep the limits per request id, split a running range when no ranges are left to start, and save the changed part list in the ledger so resume can use it. A test should run one range with several workers against a slow server and check that the file hash matches, that at least three ranged requests were made, and that the total received equals the file size.